When a fill's opacity is not a number, the greyed gradient stops get an undefined alpha, so the output cannot be relied on. A NaN opacity should give fully transparent stops. Opacity below 0 or above 1 should still be clamped to that range.

Today `GreyStops` stores the opacity as given. `Paint` calls `std::clamp(opacity, 0.0, 1.0)` for every stop and multiplies the alpha by the result. `std::clamp` passes NaN through unchanged, because both of its comparisons are false. So `c.a * opacity` is NaN, and converting NaN to `uint8_t` is undefined behaviour. One fix is an `isnan` check next to the clamp in `Paint`. I would rather normalise the value once, in the constructor. Then `Paint` only multiplies, and the clamp is no longer repeated for every stop.

I write the condition as `opacity > 0 ? std::min(opacity, 1.0) : 0.0`. NaN fails `> 0`, so it becomes 0, and so do zero, negative values and negative infinity. Values above 1, including positive infinity, become 1. A constructor comment should state this rule. Tests should pin it down. A NaN opacity should give alpha 0. An opacity of 2.0 or infinity should leave the grey stop's alpha as it is. -1 should give 0, and 0.5 should still scale the alpha.